Load table computation is tied directly to the catalogue database. It looks up the candidate section sizes itself from the member type and the requested products. The table engine should take a ready list of sizes so it can be driven and tested without a database. Both the interactive presenter and the headless table run need to keep producing the same tables.

Today LoadTablePresenter::Run calls ComputeLoadTable with db_, the base and the request, plus a progress callback. The headless RunTable does the same with ses.db, but passes no progress callback. So the engine reaches into the catalogue itself to find which sizes to check. I want the catalogue lookup to sit on the caller's side. A catalogue-layer helper will build the size list from the database, base->member.MemberType and request.products, and ComputeLoadTable will take that list instead of the database.

The other way would be to keep passing db and filter inside the engine. That keeps the engine coupled to storage, and a test would need a populated database just to run the grid. Both call sites have to switch together. The progress, repaint and cancel callback in Run stays as it is. The engine's signature and the helper's header also have to change. A test should check that the helper returns only sizes of the member type and the requested products. It should also check that ComputeLoadTable fed a hand-built size list gives the expected cells, including when the list is empty.